The parameters window needs one file-requirement rule per age category, men's categories then women's, falling back to the starting rule where nothing is stored. It also needs a way to show the starting rules regardless of what is saved, so users can reset. Today only the stored rules can be read.

Today the header offers litReglesDossier, which returns the stored rules in stored order. A category with no stored rule is simply missing, so the parameters window cannot list every category from that call alone. I am adding reglesParCategorie, which takes ModuleData. It needs a ModuleData rather than a Session because it has to walk the CategorieH and CategorieF tables to get the category names in their own order. A forward declaration of ModuleData is enough for the header. For each name it uses the stored rule if there is one, otherwise regleParDefaut. The adult flag is true at rang 6 or 7, the seventh and eighth category of each table.

The depart flag skips reading what is stored, so every category gets its starting rule. That gives a "reset to defaults" view. I leave the table cursor back at first after the loop. A test should check the men-then-women order and that stored rules win over defaults. It should also check that adult defaults fall only on positions 6 and 7, and that depart ignores stored rows.